The engine object still carries preview and frame-hook work that belongs to their own units. It holds the preview lock, the preview flags, the previewer window, the preview clock and interval, and it reaches the vhook modules through an abstract interface that some other unit has to install. If nothing installs it, -vhook simply fails with no reason given. The engine should hand preview handling and frame-hook modules to those units. -vhook failures should report the module's own reason. Behaviour seen by callers of set_preview_flags and preview_flags must stay the same.

Right now the engine defines PreviewLock() itself and guards FPreviewFlags, FPreviewFlagsChanged and Previewer with it. set_preview_flags drops the previewer when bit 0 clears. reset() clears that state and LastPreviewTime by hand under the lock, and clean_up() clears only Previewer and LastPreviewTime under it. Frame hooks live behind TFrameHookModules, held in FrameHooks, which may be null. Because of that, opt_vhook falls back to -1 and raises "Failed to add video hook function" with nothing more. This duplicates work the preview unit and the frame-hook unit should own, and it leaves the engine caring about the lock order.

I'll move preview state into a Preview member from the preview unit. reset() calls Preview.Reset(). clean_up() calls only Preview.ReleasePreviewer(), which mirrors the old code: it freed the previewer and the clock but left the flags alone. set_preview_flags and preview_flags become inline forwards to SetFlags and Flags. preview_picture wraps OnPreviewBitmap in a callback and hands it to Preview.show_preview, so rate limiting, conversion and clearing bit 1 on failure move there. I still need to check that show_preview calls the callback outside the lock, as the old comment required. For frame hooks, a plain FrameHookModules handle from the hook unit replaces the interface. Freeing it, running it, loading into it and checking it for null replace the virtual calls. The copy-stream check and pre_process_video_frame then test for null instead of Empty(). opt_vhook appends the module's reason on its own line.

Tests: the engine test that put a window into Previewer can no longer reach that member. It should move to the preview unit, checking that clearing bit 0 frees the window and that the flags read back as set. A -vhook test should check that a failed load raises with the reason included.